The shell's End game/Quit confirmation and the in-game Quicksave/Quickload prompt each draw and hit-test their own copy of the same Y/N dialog, with the box coordinates duplicated. They should share one implementation so the two dialogs cannot drift apart in look or click areas.

Right now the shell's menu code has OverYes and OverNo plus a DrawDialog that draws Board2Image at 331,304, the green title, "Are you sure?", the slash, and Y and N lit at 255 or dimmed to 150 while hovered. The quicksave prompt code repeats the same drawing with its own local YES_X, NO_X, BOX_Y and BOX_SIZE constants, which hold the same values as DIALOG_YES_X and its neighbours in this header. If anyone edits one copy, the other one quietly falls out of step.

I'll declare OverDialogYes, OverDialogNo and DrawConfirmDialog(shell, title) in this header next to the DIALOG_* constants. The title is a std::string_view, and both prompts pass string literals. The quicksave file then includes this header and drops its own constants. The helper leaves the colour changed, and each caller resets it afterward: the shell sets white, and the quick prompt sets yellow as it did before. I'm keeping that reset in the callers so each one keeps its own final colour. To test this, check that hover lights the right letter, that clicks inside each 40-pixel box answer correctly, and that the titles still read "End current game", "Quit game", "Quicksave" and "Quickload".